Reports with long tables, such as a clause with hundreds or thousands of rows, take far too long to build and to page. The preview and the printer can also break pages in different places from the PDF, and the page count the engine reports can differ from what actually prints. Printing or saving a big report cannot be followed or stopped. If a PDF save is interrupted, it must not replace the old file with a partial one. Every row must still print exactly once, and every output should have the same pages.

Today WriteToReport puts each table row into the QTextDocument as soon as it arrives. It either inserts a one-row table or calls appendRows(1), then formats and fills each cell through its own cursor. Every cell edit therefore makes the document settle its frames and regrow the table grid. The undo stack records all of it, even though nothing ever undoes a report. A clause of thousands of rows also becomes one huge QTextTable, which the layout redoes as a whole each time it reaches it during paging. That is where the time goes.

Pages differ for a second reason. pageCount() lays the body out on a 300 dpi QPdfWriter probe at the full paint rect and ignores the header and footer bands. print() lays it out on the device itself, at the device's logicalDpi, with the bands subtracted. A QPrinter in HighResolution mode sets type slightly differently from a 300 dpi PDF writer, so the preview and printer can break pages elsewhere than the PDF does.

My plan is to queue rows per Target and lay them in one batch. Each pending row keeps its ReportRow, its four edge masks and the cell font size in force when it was written, since m_cellFontSize may change before the batch is laid. The batch goes in inside one beginEditBlock, using insertTable with the full row count, or appendRows when it continues an existing t.table. When the queue reaches a fixed row count, I lay it and clear t.table, so the next rows start a fresh table with the same widths. That turns one giant table into a run of smaller ones that look like one, and the layout never has to redo thousands of rows at once. The fixed-height anchor paragraph already keeps consecutive tables flush. I also turn off undo/redo on the three documents.

I could just call layTable after every row, but that gives up the batching. So every place that reads or ends the table has to flush first: CreateTable, a non-table row, PrintText, appendDocument, ShowReport, plainText() and body(). InsertPgNo_TB needs the last row to really exist before it reads its last cell. plainText() stops being const for that reason. A row whose column count differs from the pending or open table flushes and starts a new table, with t.widths recorded for it. pageBreak and lineOpen are applied only when a new table is created, as before.

For page agreement, I lay out on a fixed 300 dpi probe whatever the output device is. The paginate step sets the paint device on all three documents, measures the bands, and sets the body page size between them. pageCount() and print() both use it, and print() scales the painter from the device DPI to the layout DPI. Band clones are also laid on the probe. print() gains an optional progress object that hears (0, total) before drawing and then each finished page; it stops on false and returns whether it finished. saveAsPdf reports a failed open through out.errorString(). It lets the writer go out of scope before deciding anything. On a cancel it discards the output, sets the reason to "cancelled" and returns false, so the old file stays.

Tests should pin this down. A three-page report whose progress stops after the first page should leave no PDF, report "cancelled", and record exactly 0,3 then 1,3. A 500-row clause should show every contract number exactly once in the PDF text, produce well over a hundred pages, and have pageCount() equal the PDF's page count. A HighResolution QPrinter writing PDF should get the same total, with done counts rising by one each time.